When saving a hand-edited access file fails or the write is refused, the editor's text is thrown away. The re-read that follows puts the old file contents back. Unsaved edits should survive a failed save, and callers need to know whether the save actually happened.

Right now saveCustomEdit copies the editor text into the item with setStringValue, clears m_manuallyEdited, and then calls writeAccessFileEvenWhenUnprotected without looking at what it returns. It then reloads the outline row and calls webOutlineClick. When the write fails, the flag is already cleared, so the re-read replaces what the user typed with the file on disk. Callers such as manualEditorSheetDidEnd also cannot tell whether it worked. In the Default case there, the old code went on to perform the deferred action regardless.

I'll have it return bool. It returns false early when there is no item or editor. It also returns false, leaving m_manuallyEdited set and skipping the reload, when the write returns false. Only after a successful write does it clear the flag, reload and return true. The header comment should say this. The sheet handler then probably performs the deferred action only on true. A test should make the write fail and check that the text and the edited flag both stay.